Every keystroke in a long memo field makes the spell underlining re-check the whole paragraph, sometimes more than a thousand characters. On long texts typing gets sluggish. The checker should be able to look at only the part of a text around an edit, run by run between blanks, so only the words near the cursor are re-checked. The result must still match a full check of the text.

Right now `Tokens` walks the whole text from index 0. Each pass of its loop takes one run of text between blanks, skipping leading whitespace first, so that an address is left out as a whole. `Misspelled(text)` and `Words` both consume all of those tokens. A caller such as the highlighter has no way to ask for only a stretch of text. I'll give `Tokens` a `from` and `to`. It starts at `from` and keeps going while the position is below `to`, with both clamped to the text size via `qBound`. The inner scanning still runs against `size`, not `to`. That way a run that begins inside the range is read to its end and never cut at `to`, and a word never reaches past a blank. I could cut the text with `mid` and check the substring, but that would split words and addresses at the edges and shift the offsets. Keeping the full string keeps the spans absolute. The documented contract is that `from` sits at the start of a run.

`Misspelled(text)` becomes a forwarder over the full range, and `Words` passes the full range too, so both behave as before. The header needs the new overload and the changed private signature. A test should pin these down. A range that covers only the start of a run yields that run's error alone. `[0, second)` still reads the run that begins at `second`, because the blank before it lies below `second`, but that run yields no error. A range running to the end matches the tail of a full check. An empty range yields nothing.